When `tesvar parse` reads words from standard input with `--jobs` above one, answers are held back until a batch of words fills up or the input ends. A client that sends one line and waits for its answer, as it can with a single thread, never gets it and hangs. Every answer should come out as soon as the input pauses, whatever the thread count, while piped bulk input keeps its batching and does not pay for a flush after every word. Runs that take words from the command line should behave as they do today.

Today `ParseRun` queues each word in `Add` and only calls `Flush` once `words_.size()` reaches `batch_size_`. That is 1 with a single job and `kParallelBatch` (256) otherwise. With one job every line is answered and `out_` is flushed right away. With two or more jobs an interactive client that writes one line and then waits gets nothing until 255 more words arrive or the input closes. `Flush` also flushes `out_` unconditionally, so the single-thread path pays for a flush per word even when the input is a large pipe.

The real signal is whether more input is already at hand. If the stream buffer still holds unread bytes, answering now gains nothing and batching should go on. If it is empty, the next read may block, so whatever is queued should be answered and flushed first. The stream buffer's `in_avail()` says this without blocking. I could use a timer or a background reader instead, but those add threads and timing guesses. The buffer check is exact for the case that matters: an empty buffer means the next read has to go to the operating system.

So `ParseRun` needs to know its input stream. It takes an `std::istream*`, which is nullptr when the words come from the command line. That case has nothing to pause on, so it keeps the plain full-batch behaviour. `Add` still flushes on a full batch. When the batch is not full, it returns true without answering if there is no input stream or input is waiting, and otherwise it answers early. In `Flush` I skip `out_.flush()` while input is waiting, which gives bulk pipes fewer flushes with either job count. The end of a run must still flush for certain, so I add `Finish`, which flushes the queue and then the stream. Both call sites in `RunParse` switch to it.

The change also reaches the program's entry point. `std::cin` is tied to `std::cout` by default, so every read would flush the output and undo the point of deciding this myself. The parse command therefore has to untie them. With stdio sync on, the standard streams probably report no buffered input through `in_avail()`, which would make every word look like a pause. So `std::ios::sync_with_stdio(false)` belongs in `main`, and I still need to check that nothing there writes through C stdio.

Some edge cases need care. `in_avail()` can return -1 or 0, so only a strictly positive count means input is waiting. An overlong word still goes through `Add` with its refusal flag, so it gets the same early answer. A final unterminated line followed by end of input is answered by `Finish`. A write failure still surfaces, because `Flush` returns the stream state and `Finish` ANDs it with the final flush.

The existing test writes one CRLF line, expects its JSON answer before closing input, then writes an unterminated word and closes the input. It then expects that answer, end of output and exit status 0. I will run that same sequence with `--jobs 1` and `--jobs 2`, tagging each expectation with the job count. The two-job run would hang before this change, so it pins the fix down, and the one-job run guards against a regression.